Exporting a schedule table as CSV to the path of the open project's own file overwrites the project, so the user loses their saved building. The PDF export already refuses this case with a message saying the file is the project itself. The CSV table export should refuse it the same way and leave the project file untouched.

Right now `exportSheet` only checks `NotRegularFile` before calling `modPrint::SaveBytes`. It never compares the target with `path_`. `mayWritePdf`, by contrast, runs both `NotRegularFile` and `modPrint::WritesOverInput(name, path_)` and refuses with the "é o próprio projeto" message. The two export paths have drifted apart, and the CSV one quietly writes over the project. I could copy the `WritesOverInput` check into `exportSheet`. Instead I'll move both checks into one const helper, `outputProblem`, which returns an optional message. `mayWritePdf` will pass that message to `showProblem`, and `exportSheet` to `showRefusal`, so the two can't drift again. The helper keeps the `path_.isEmpty()` guard, so an unsaved project imposes no restriction. The header needs the new declaration.

The test imports a loads table so the design exists, saves the project, and records its bytes. It then calls `exportSheet` with the Schedule kind on that same path. It checks that the call returns false, that the file bytes are unchanged, and that exactly one message is shown and contains "próprio projeto".